The disc lookup used when printing song book rows keeps its own hand-written hash table mapping each disc id to its custom id, with its own probing, growth and index bookkeeping. That is a lot of delicate code to maintain for one cache, and probably duplicates a general container the runtime already offers. I want this file to stop carrying its own table and use the shared one, while every print still looks up discs exactly as before: the same preloading, the same fallback read for unknown discs, the same cache limit and clearing, and the same results.

Today `DiscTable` is a small open-addressing table. It holds `discs_`, a vector of id/alt pairs, and `slots_`, a power-of-two vector of `std::uint32_t` where 0 means free and any other value is one more than an index into `discs_`. `find` hashes the id with `std::hash<std::string_view>`, probes linearly and returns a pointer to the alt string, or null when the table is empty or the id is missing. `add` does nothing if the id is already present. It grows `slots_` to at least 1024, doubling after that, whenever the table would be more than half full, and then re-places every disc. `SongBookDiscLookup` fills it from the disc file until `known->size()` reaches `kRemembered / 2`, and empties it if that read failed. The returned lambda checks the table first. On a miss it does a keyed read, clears the table once it holds `kRemembered` entries, and adds the result, which is an empty alt when the read errored.

None of this is wrong. It is bespoke, though, and the probing and growth logic is the sort of thing that belongs in one tested place. I'll switch to `rt::AddedSet`, keyed through a small extractor (`DiscId::of`) that returns the `std::string_view` id of a `Disc`. The table then stores whole records, and `find` returns a `const Disc*`, so call sites read `found->alt` and `add` takes a braced `{id, alt}`. A `std::unordered_map<std::string, std::string>` would be the obvious alternative. I'd rather not use it: it allocates a node per entry and scatters entries across memory, which goes against the old comment's point about keeping a small table in cache. A set of records with a key extractor also avoids storing the id twice.

There are semantics I need to confirm in the shared set rather than assume. `add` must ignore an id that is already present, because preloading can meet duplicate records and the old code kept the first alt. `size` must count distinct entries, since both the preload bound and the `kRemembered` reset depend on it. `clear` must leave the set usable, and `find` on an empty set must return null. The lambda takes a `const std::string&` and has to convert cleanly to the `string_view` key. The pointer from `find` is used only to copy `alt` straight away, before any later `add` could move storage, so the return stays by value.

Once the class is gone, includes such as `<cstdint>`, `<functional>` and `<algorithm>` may no longer be used by this file, and that needs a look. The `Disc` and `DiscId` names remain in the anonymous namespace, so nothing outside the file should be affected. It is still worth checking whether other parts of the project have similar hand-rolled tables that could move to the same container later.

Tests should pin down the following. Discs reached by the preload are answered without a keyed read. An unknown disc is read once, cached, and then answered from the cache. A disc whose read fails yields an empty alt, and that empty alt is cached too. With duplicate ids in the file, the first alt wins. A failed preload leaves the cache empty but lookups still work. Once the cache reaches `kRemembered` entries it is cleared, and later lookups stay correct.